An archive can contain slots whose stored bytes overlap, for example when it is damaged or built by hand. Today, an in-place rewrite of one of those slots can overwrite bytes that another slot still reads from. This happens during a full recompress, or when a new entry is stored over an existing name. The other entry then silently reads back wrong data. Writes should never land on bytes that any other slot still uses. Both entries must read back correctly afterwards, and a slot that no longer shares its bytes may still be rewritten where it is.

As I understand the write path, reusing a slot's existing place probably depends only on whether the new data fits in the old space. RecompressAll and StoreEntry take that shortcut when the compressed or replacement bytes are no larger than what is there. That is fine when every slot owns its byte range. It fails when two directory entries point into the same region, as in the test where "b" sits entirely inside "a". Writing "a" or "b" in place then changes bytes the other entry decodes.

My plan is to check overlap before taking the in-place route. The slot's old stored range has to be compared against the stored range of every other slot. If anything intersects, the new bytes go to the end of the archive instead. I prefer this to refusing to open or repair such archives, because reading them already works, and moving the written bytes keeps both entries intact. The check has to be made against the directory as it stands at that moment, not as it was at Open. In a recompress, once "a" has moved away, "b" no longer overlaps anything and can stay at its offset. I need to be careful about the stored length, which is csize when an entry is compressed and size otherwise. Ranges that only touch are not an overlap, and empty slots should not count. The same check probably belongs in every path that can write in place, so I still need to look for others besides these two.

The test builds "a" at offset 320092 with 400 bytes and "b" at 320192 with 100 bytes, which places "b" inside "a". After a recompress, both must read back their original text. "a" must end up compressed, and "b" must keep offset 320192. Reopening and storing a 2-byte "b" must leave "a" readable and "b" equal to "zz".